The systemd setup-window test puts the service executable into its temp folder with its own raw file copy. Other systemd service tests need the same step, so it should be done one consistent way. That way the install location and file handling cannot drift between tests.

Right now the test calls fs::copy_file on SPOOLWATCHER_EXE into folder / "spoolwatcher" and then builds the log and C_KNTService around that folder. The target name, the source macro and any later setup such as the executable bit are hard-coded in this one test. If another test does the same, the details can differ. I want the copy to live in one shared helper, CopyProgramInto, taking the folder path from TempDir::Path(). It would be declared in a small InstalledService header that the systemd tests include.

The helper should put the program at the same folder / "spoolwatcher" location the test relies on, because the unit the service writes probably points there. It is also the right place to fix permissions if copy_file doesn't keep them. The other test files that copy the executable probably need switching to it as well. I'll check that the test still installs, starts, stops and removes the unit with the copied binary.